Picking through a temporary figure goes wrong in the line render modes. Outside the shaded and mixed modes, the STL meshes inside a figure are drawn only as the outlines of their triangles. Picking still treats them as solid faces, so lines and points behind such a mesh count as hidden and cannot be picked, even though the user sees straight through. A figure's other filled faces should keep hiding what lies behind them in every mode. An outline-only STL mesh should hide nothing, so that picking agrees with what is drawn.

Today CDsHidingFaces::Add records each hiding item with its placement, its box, its clip, whether it is a CDsFacedGeometry, and the facesOnly flag. When Placed first reads an item, it builds the item's triangles by fanning each polygon that ForEachFacePolygon yields for the geometry and id. It then groups the triangles in runs of kRunTriangles with a box per run. There is no way to say "this figure's STL leaves are not filled". A figure, whose faces are drawn blended in every mode, therefore contributes every face polygon, STL meshes included, to the hiding set.

The cause is a mismatch between drawing and picking. The frame shades STL polygons only where CDsItemPolygonsStl::IsShaded holds, which today means shade or mixed mode unless flag 10 is set. Otherwise it draws them as triangle outlines. IsShaded takes a view, but the caller that feeds the hiding set, DsAddHidingFaces, has only a render mode. So I'll split the mode test into a static IsShadedIn(int renderMode) and have IsShaded use it. DsAddHidingFaces then passes !IsShadedIn(renderMode) as a new trailing meshOutlines argument to Add, which defaults to false so other callers keep their behaviour. This leaves out the flag-10 check that IsShaded also makes. If that flag forces outlines even in shaded modes, the pick would still count those meshes as hiding. That case needs a look.

In Add, I'll set meshOutlines on the item only when the geometry really is a CDsFigureGeometry. That way a model geometry handed the flag in a line mode is not affected. The item struct gets the matching bool, with a comment in the header.

For reading the polygons, I could filter inside ForEachFacePolygon, but that helper works on a geometry and id, and it cannot tell which leaf a polygon came from. Walking the figure's own item tree, from GetFigItem, lets me skip each CDsItemPolygonsStl leaf by type. So a local ForEachFilledPolygon recurses into CDsItemsGroup children and skips STL leaves and leaves with no face vertices. On the remaining leaves it steps through GetVertices(eDpFaces, index, …), handing each polygon of at least three vertices to the same fan-triangulating lambda. Placed then chooses between this walk and ForEachFacePolygon on the item's flag, so the triangle-building code stays shared.

Edge cases in that walk: GetVertices returns the next index. I'll stop when it is negative or does not grow past the current index, so a list that never advances cannot loop forever. A null vertex pointer or fewer than three vertices is skipped rather than read. The visitor's false result stops the whole walk, including up through the groups. The walk ignores item.id and the any filter that ForEachFacePolygon applies. That is probably fine for a figure, which is one item, but it is worth checking that the figure's GetVertices matches what the frame fills.

A test should place a figure holding an STL mesh in front of an edge. In wireframe or hidden-line mode the edge should be pickable through the mesh. In shaded and mixed modes it should be hidden. A non-STL figure face should hide the edge in every mode. Model geometry should hide exactly as before.